The editor silently breaks any row that grows past its maximum line length. Pasting or loading a long line splits it, typing at the end of a full row starts a new one, and deleting a line feed is refused if the joined row would be too long. A file can therefore be saved differently from how it was read. The horizontal scroll range is also fixed, so nothing past it can be reached. Rows should keep whatever length they have. The view should scroll to the end of the widest row, never narrower than before.

The random-edit test checks the control against a plain string model, `TextModel`, and that model copies the current line-length rules through `kMaxRow`, set to 2047. `InsertText` strips carriage returns. It then cuts every run of more than `kMaxRow` characters between line feeds. If the row the insertion ends in is still too long, it adds a `BreakText` at `rs + kMaxRow` and moves the caret past that break when the break falls before the end. `InsertChar` starts a new row when the caret's row already has `kMaxRow` columns. `InsertTab` returns false when the row would pass the limit. `DeleteChar` refuses to remove a line feed whose two halves together would exceed `kMaxRow - 1`. The long pieces the test feeds in are 1900 to 2199 characters, chosen to sit right at that limit.

The control is dropping the limit. `PrepareTextForInsert` now only removes carriage returns, and `InsertChar` no longer inserts a line break when the row is full. This model no longer describes the control, so the text comparison at each step would fail. Long rows also create a new need: the horizontal scroll range has to follow the widest row instead of staying fixed.

I make the model match the new rules directly rather than keep it with a larger limit. `InsertText` removes carriage returns, inserts the text as given, and puts the caret after it. `InsertChar` just inserts the character. `InsertTab` always inserts and returns true; I keep the bool so the call sites in the test stay as they are. `DeleteChar` fails only at the end of the text. `InsertNewLine` and `BreakText` remain, because an explicit new line still copies the row's leading text. `kMaxRow` goes away, and the header comment changes to describe rows both short and long.

To check the scroll range, I give the model `Longest()`, which walks the rows with `RowEnd` and takes the largest `Columns` value. `Columns` is used rather than a character count because tabs widen a row. The loop ends when a row's end reaches the text's size, so a last row without a line feed is counted. Empty text gives zero columns. The expected range is `max(2048, Longest() + 1)`. The extra column lets the caret sit after the last character, and 2048 is the old fixed range, which the control keeps as a floor.

The long pieces now span 1900 up to 1900 + 3299 characters. Some rows stay under the floor and others go well past it, and concatenating pieces builds even longer rows. Deletions then shorten or join rows, which tests that the range narrows as well as widens. Before reading `m_nHorzScrollRange` I call `UpdateScrollBars()`, because the control probably refreshes the range only when it lays out the scroll bars, not on every edit.

The test should pin down three things at every step. The control's text must equal the model's text exactly, with no row split anywhere. The horizontal range must equal the formula above. The existing invariant and top-row checks must keep passing with rows of any length. The scroll test covers tabs and carets at row ends. The paint tests cover drawing a 5000-character row wherever it is scrolled, so this randomized check only needs to tie the range to the model.